A document entering a block is walked twice: once to find its block tokens' positions and again for its topic counts. Entry should take a single pass, so per-block setup costs less. Leaving the block should also stay cheap, both for small and for large topic counts.

Right now a document that enters a block is walked once to collect the positions of its block tokens, meaning words in the slice's id range. Then, if it has any, it is walked again for its topic counts. The second walk touches the same tokens again, which is wasted memory traffic on every document with block tokens in every block. I can gather the positions and the topic counts in the same loop.

Leaving a block is the other half. With few topics, resetting the whole count arrays is cheaper than tracking which entries were touched. With many topics, a whole reset is too costly, so I walk the document's own topics instead. I'll put the switch at 128 topics, at most 128 taking the reset path. The block's stream still refills every 32 draws, the scalar and AVX2 word scans are left alone, and the draws must give the same bits as before.

The header comment needs updating to describe the single pass and the two exit paths. The blocked reference in tests/cpp/testing/blocked_reference.h probably has to be checked against the new order. A test should run topic counts on both sides of 128, compare the results bit for bit with that reference, and include documents with no block tokens.